Utility files can only be appended to, so a program that reads a block from a scratch file and wants to update it has no way to write it back in place. We need a way to mark the current read position so that the next write replaces the record there instead of appending.

Today an xcfile holds records in memory and spills them to a temporary file once they grow large. It tracks `size` as the bytes written and `pos` as the read position. A read returns one record and advances `pos`. A write always appends at `size`. That breaks the usual read-modify-rewrite pattern on a scratch store, because the updated block lands at the end as a new record. The obvious shortcut is to let writes go to `pos` whenever `pos` is less than `size`. I won't do that: it would change every existing writer that interleaves reads and appends. Instead, an explicit call, xcpntd, arms a one-shot `rewrite` flag. The next write replaces the record that starts at `pos`, then `pos` moves past it and the flag clears.

The new record must have the same length as the old one, or the layout shifts. The write path, both in memory and spilled, has to check the length and handle a mismatch. It also has to deal with `pos` sitting at `size`, where there is no record to replace. Arming xcpntd twice, or reading in between, probably should just leave the flag as is until a write consumes it. The write routines in rt::files need to honour the flag, and xcpntd needs adding there.

Tests should cover several things. A rewrite in memory and one after spilling both keep `size` unchanged. The following read returns the next record. A second write appends normally. A length mismatch is rejected.